Parsing server options hands back a struct that carries both the options and an optional error. A caller can read the options even when parsing has failed. I want the parse to return either valid options or a reason for refusing them, never both. Other fallible calls, such as reading checkpoints, should follow the same convention.

Today ParseServerOptions fills a ParsedServerOptions that holds both the options and an error. The loop stops once ReadOption reports something wrong, and the Hint is appended to the message. Even after an error, the function still adds DEFAULT_LISTEN_ADDRESS to an empty listen list and returns the half-built options. main, the tests and anything else that reads parsed.options have to remember to check error first. The project's Result type from game/Result.h already expresses "value or Why()". Checkpoint reading is being moved to Result as well, so it is the natural fit here, and better than keeping a bespoke struct.

Returning Result<ServerOptions> lets me exit on the first wrong option with Failure{*wrong + Hint()}. The message text stays the same, so the "given twice" test string still matches. The default listen address is applied only on success. main switches to checking !options, printing options.Why(), and using options->help and *options. The ParsedServerOptions struct goes away from the header. The tests should check that good arguments succeed with the same defaults and that each bad argument list is refused with a non-empty Why().